Keyframe animations cannot carry crop, clip plane, render mode, projection, iso levels, attenuation or quality. Those values should blend smoothly between keyframes where it makes sense. Modes should switch at the keyframe, and a crop spanning the whole volume should close in evenly over the frames.

Today KeyframeTrack::At blends every non-Step property component by component, adding Change times progress to the from value. Iso levels break that rule. In the tests a level of -1 stands for the middle of the range, and blending from or to that sentinel would produce nonsense numbers. So I want a per-component test, Blends, in this header: Step never blends, Level blends only when neither end is kIsoMiddle, and everything else always blends. At then skips any component that does not blend, so the from value holds until the next keyframe. I prefer this to another special case inside At because the script writer probably needs the same rule to stay in step with it.

The whole-volume crop (kCropToEnd) is a huge limit. Blending from it toward a real limit would spend nearly every frame outside the volume. FitCropTo clamps each key's limits on each axis to that axis's voxel count minus one, treating a count below 1 as 1. Tests should check hand-worked crop and plane values at t of 0.25 and 0.75, a mode switching exactly at its keyframe, and an iso level left unblended when one end is -1.